When an install, delete or move job finishes on a memory card, its record goes to whichever card is current at that moment. If the user switches cards, or another card in the same reader becomes current while the job runs, the record lands on the wrong card or is skipped. The card the job actually worked on ends up with a stale identifier file. The record should go to the card the job worked on, as long as that card is still present, whatever is current now. Otherwise installed and deleted state drifts out of sync with what is really on each card.

Today FileOperationFor takes only the medium and the base path. For the flash it uses the device's file access. For a card it takes the drives service's current drive and uses it only when that drive is the card at BasePath. RecordItemInstalled, RecordComponentInstalled and RecordItemDeleted all resolve their target through that lookup. So the record follows whatever card is current when the job ends, not the card the job ran against. The request side already keeps a copy of the card, as drive.get() and settings->RemovableDrive.get(), because modal steps can free the list's drive objects or change the current card. The finish handlers just don't pass that copy on.

I am adding an optional const TRemovableDrive* JobCard to the three Record functions and a required one to FileOperationFor. When JobCard is given, FileOperationFor for a card should use the list's drive matching that card while it is present, and nullptr once it is gone. I compare identity rather than dereference the copy, because the copy's own file access may not be live. When JobCard is null, the old current-drive check stays, so callers without a job card keep their behaviour. The install, delete and move finish handlers in the job-events source pass their copies. The flash path ignores JobCard. An empty BasePath still returns nullptr.

A move records both a delete and an install with the same card copy. That fits, since at least one side is the card and the flash branch ignores it. Tests should pin three cases: a job on card A records to A even when B is current; no record is written once A is removed; and with no JobCard the current-drive rule still applies.